When the sibling program hosts this one, its reminder on/off setting has nowhere to be kept. It is not read at startup and not saved at shutdown. Each run falls back to the default, so a user who turns reminders off finds them back on. The setting should be kept beside the program and survive between runs.

Today SettingsSession::Read has two cases. Hosted, it fills settings_ from the sibling's store when siblingStore_ is present. Otherwise it reads data.ini. Write mirrors this: hosted, it hands settings_ to WriteSettings on the sibling store and returns. Reminders are the program's own setting, not one the sibling knows about. So in the hosted case nothing ever persists settings_.Reminders. I keep it out of the sibling store and give it a small state file beside the program. It lives in paths.ProgramFolder, and its name comes from one static StateFilePath, so Read and Write cannot disagree on it.

ReadReminderFile treats a missing or unreadable file as "on". WriteReminderFile loads the file first, which keeps any other content. A failed write is ignored, as the other hosted writes are. Reading happens even without a sibling store.

Tests should pin down four things: the default is on, a saved "off" survives a restart, any nonzero number means on, and non-numeric text means off.